Per-object collision results are rebuilt every step as growing lists. There are only three of them: contacts with other moving objects, with static circles and with static line segments. Rectangle-mode and tile-map contacts have no place at all, and a steady scene keeps allocating.

The wanted behaviour: results keep all five contact kinds, reuse their records from step to step, and can be saved and loaded. Building physics contacts must read only this step's records and ignore stale ones. The physics contact tests must fill results the same way the collision step now does, so they keep checking the same behaviour.

The contact tests fill collision results by pushing records onto three vectors: geometricContacts, circleContacts and lineSegmentContacts. A geometric record names its partner through otherObject, a pointer to the other object's dynamic part. Its sub-contact counts (currentLineSegmentsNumber, currentCirclesNumber) are set by hand after pushing into its lineSegments and circles. Point counts are cast to uint32_t because numberOfIntersectedPoints is unsigned.

CollisionResults is being reshaped into five lists. Each list is created with a fixed number of default records, plus a held and a used count, and only the first used records belong to this step. Under that layout a push_back would add a record after the held ones, which no loop over this step's records reads. So the tests have to fill records in place, the way the collision step does. Other things move with the reshape. The DGEO_C partner becomes otherOwner, a GameObject pointer, so the builder no longer needs an owner lookup. Sub-contacts become indexable slots advanced by a next call. The intersected-point count becomes signed, which makes the cast pointless, and PointCount now clamps negative values to zero.

I could have each test write at the used index and bump the counter inline. I'd rather add three small fixture helpers, one each for object contacts, static segments and static circles. Each one writes the record at the current used index and then calls the matching Next method on the results. That keeps the test bodies as short as before. It also matches how the real step fills the lists, and it leaves growth past the held count to the results class instead of the test. The helpers stay local to the test fixture because they only exist to stage input. For sub-contacts inside a DGEO_C I assign slot 0 and call NextLineSegment or NextCircle, rather than setting the count fields directly. I expect that call to bump currentLineSegmentsNumber and currentCirclesNumber, but I need to check how DGEO_C implements it.

TouchAAndB has to keep its stale circle record. I write the second circle into slot 1 without advancing the count, so it sits beyond currentCirclesNumber the way the comment describes. That still checks that the builder ignores records past the count. B's record of A keeps its own contact position, which is what the builder's ReferenceOfOther has to pick up. With otherOwner it now compares the GameObject pointer directly. Object c_, which has no physics body, still receives a static circle, and the test still expects it not to be walked.

The last assertion changes meaning. Before, geometricContacts.size() was the number of reported pairs. Now the vector's size is its held capacity, and the count of reported pairs is objectContactsUsed. I assert that objectContactsUsed is 1, so the test still shows that a vetoed contact leaves the pair in the collision results.

The tests should pin down several things. Only the used prefix of each list is walked, and the expected contact count of 4 in the static-shapes test must hold with five default records present in each list it walks. Sub-contacts past their count produce nothing. The reference point comes from the partner's matching record. Objects without bodies contribute nothing. The counts in these tests stay below the initial five records, so growth is not exercised here. It probably deserves its own test next to the results class.